The shader renderer builds its command queue and encodes every frame with its own copy of the Metal boilerplate. That means getting the render pass descriptor, making a command buffer and a render encoder, bailing out when any of them is missing, presenting the drawable and committing. Other renderers in the module need the same steps, and keeping several hand-copied versions in step is error-prone. I want this setup and frame handling written once and shared, with the renderer keeping only its own encoding work. Behaviour on devices without a valid queue, and on frames without a pass or drawable, must stay as it is.

Today `MetalShaderRenderer` has a file-local `queueOf` helper. It throws `RendererError::noValidDevice()` when the view has no device or when `makeCommandQueue` returns nothing. `draw` then walks the whole frame by hand. It returns early if `currentRenderPassDescriptor` is null, if `makeCommandBuffer` fails, or if `makeRenderCommandEncoder` fails. Otherwise it labels the buffer, sets pipeline, viewport, vertex buffer and three fragment byte slots (size, seed, time), draws the quad as a triangle strip and ends encoding. Finally it presents `currentDrawable` if there is one and commits. Only the middle part is specific to this renderer.

I want to lift the generic parts into a shared header. One piece is a queue helper that keeps the same throwing contract and replaces the local `queueOf`. The other is a frame helper that takes the view and the queue. It performs the pass, command-buffer and encoder checks, hands the buffer and encoder to a callback, then presents and commits. I prefer a callback taking references over returning a pair of optionals for the caller to check. That way the early-return logic lives in one place, and the callback only runs when everything it needs exists, so it can use `.` instead of `->`. The callback captures `this` and runs synchronously inside `draw`, which already asserts main-actor isolation, so capturing `this` raises no lifetime issue. I keep `endEncoding` inside the callback because that matches the current ordering. It means the frame helper must not end encoding itself, and I need to make sure it doesn't.

I need to keep the edge cases exactly as they are. A missing pass, buffer or encoder skips the frame silently, with no commit. A missing drawable still commits without presenting. The buffer label is still set after the encoder exists, as now. Size, seed and time are still computed per frame inside the encoding step.

The old `ShaderQuad.h` include goes away in favour of the new frame-encoding header. `vertices` and `quadCount` are still used, so I need to confirm the new header either includes or takes over the quad definitions. The test file for the audio waveform shader includes `ShaderQuad.h` too and has to switch in the same way. Any other renderer with its own copy of this boilerplate, probably the audio waveform one, should move onto the shared helpers as well. Otherwise the duplication just shrinks instead of going away.

Tests should check that the queue helper throws `noValidDevice` both for a deviceless view and for a failed queue. They should check that with no pass descriptor the callback never runs and nothing is committed. With no drawable, the buffer should be committed but not presented. In the normal case the callback receives the buffer and the encoder and labels the buffer, and the frame is presented and committed exactly once.